Building the string value of a node is slower than it needs to be on large documents. Each text piece gathered under an element is handed over as a bare zero-terminated pointer, so its length has to be found again by scanning it before it is appended. The same rescanning happens when adjacent result text nodes are merged. Building string values and merged text should cost time proportional to the characters copied, with no second pass over each piece. Results must stay exactly the same, including for empty values.

Right now KTStringValueTexts::Next hands out only a const char16_t* for each text or CDATA node it meets, or for the leaf's own value, in its depth-first walk. AppendStringValue then passes that pointer to KTString::AppendAtLength with no length, so that call probably scans each piece for its terminator before copying. Every node's storage already knows its length, whether it is an owned KTString, a compact block entry, or a wrapped KTXNode with GetValueLength. So the scan is wasted work on every text node.

I will give KTXPathNode a GetValueView returning a std::u16string_view from whichever source holds the value. In KTStringValueTexts I will move the walk into a private NextHolder that returns the node itself, and build both overloads of Next on top of it. That keeps the pointer form for existing callers and means the traversal is written only once. AppendStringValue switches to the view and passes its size to AppendAtLength. Empty values need care: the old comment says the pointer may be null, and a default view has a null data() and size 0. AppendAtLength must accept a null pointer when the count is zero, which I still need to confirm. The work count stays based on length - start + 1. While here, AppendResultText's merge path gets AppendValueOf, which appends another node's owned KTString directly when it has one. Moving GetNextSibling and GetPreviousSibling inline helps the sibling walk.

Tests should check that string values with mixed text, CDATA, empty text, and nested elements give the same result as before, and that merged adjacent result text is the same too.